The quick-entry parser mishandles two casual English ways of giving a time. "at 10ish" should read as ten o'clock. "friday at 8 tonight" or "pizza saturday 7 tonight" should mean that day's evening hour. Lines like these are common in reminders, and a wrong or missing time makes the entry useless. Near-misses must not start producing times: "room 7 tonight" is not an hour.

The parser probably does not accept an "ish" suffix on a bare hour. It probably also reads "tonight" as meaning today, so it either drops the named day or ignores the hour. The wanted reading follows a few rules. A day word followed by an hour and "tonight" keeps the day and puts the hour in the evening, so "tomorrow at 9 tonight" from Sunday night gives Monday 21:00. Without a day word, "call mom 8 tonight" stays today at 20:00. "at 7ish" should resolve like "at 7", giving 19:00. Any change to the code has to be narrow, because widening what counts as an hour risks catching numbers that are labels.

The tests must pin down those edges. In "watch season 3 tonight" and "room 7 tonight" the number belongs to the word before it. Both should give plain tonight at 20:00, not 15:00 or 19:00. "4ish friday" has no "at" before it and should yield no time at all. "tonight at 8" must keep giving today at 20:00. I'll cover both reference moments, Thursday morning and Sunday night, because relative days like "tmr" and "tomorrow" depend on them. I'll put the cases in one QuickClocks test next to the existing part-of-day cases.